Today pulvax-run can only drive the filter's bounce with a tempo typed in by hand (--bpm, --period, --start-frame). That means working out a song's BPM and first beat by hand, and the period then only has one decimal of precision. Users want the tool to find the beat in sound. With --bpm auto the sound is the input video's, and with --beat-from it comes from another file. A nudge in milliseconds should shift the found beat. Users also want a standalone "pulvax-run beat FILE" that prints the values to type into the filter's tracks. Usage errors should point to the right help.

Right now run() passes o.settings straight to check_settings and apply_settings once find_track_positions has given it the track positions. In main, a parse failure goes through fail(error, exit_usage), and --help always prints run_usage. The parser will now add a key_beat setting for --bpm auto and --beat-from, placed in command-line order. That key is not a real track. It can only become period_div, period and start_frame once the stream's rate and scale are known, and run() only has those from format, so the expansion has to happen there and not in parsing.

In run() I copy o.settings into a local vector and hand it to resolve_beat_settings with o.beat_from, o.beat_nudge_ms, format.rate and format.scale. The copy keeps the parsed options as they were. I expect that function to replace key_beat in place so the order the user gave still holds, though that needs a check in run_beat. A failure to find a beat is a bad input, not a usage error, so it returns exit_failure. If it returns a summary, I print it to stderr so the user sees the tempo that was found. After that, check_settings and apply_settings work on the resolved vector. Expanding inside check_settings was an alternative, but that would mix sound analysis into range checks.

In main, the beat subcommand gets its own help text and is dispatched to beat_command_run with stdout and stderr before any render state exists. A parse error now prints the message plus a hint to try 'pulvax-run --help', or 'pulvax-run beat --help' when the beat command was recognised, and still exits with exit_usage. The parser tests cover ordering, the subcommand and the error messages. A render test should also check that the resolved settings, and not the original ones, reach apply_settings.